Any text starting with "tcp://" is treated as a valid Wi-Fi address, even when nothing after it can be parsed. Such a port is saved, comes back selected at every start, and then fails. Only addresses the TCP link can actually open should be accepted and kept. A malformed "tcp://" entry should still fail with an error that names the address, not be mistaken for a serial device.

Right now `IsNetworkPortText` returns true for anything with the "tcp://" prefix. I am making it run the same address check with or without that prefix, so the dialog and stored settings reject garbage. That has a side effect here. On Windows, `DevicePathForPortText` returns network text untouched and otherwise turns a bare name into a device path by prefixing "\\.\" unless the text already starts with "\\". With the stricter check, a malformed "tcp://..." string would fall through and become a fake device path. `OpenLink` still sends every "tcp://" text to `TcpLink` so the error names the address, and this function should agree with that. I could loosen `IsNetworkPortText` again, but that would undo the point of the change. So I keep an explicit prefix test next to the call instead.

I also move `<cctype>` into the sorted standard includes while I am in this file. A test should pin down several cases. A malformed "tcp://" text must come back unchanged. A valid HOST:PORT must also come back unchanged. "COM3" must gain the "\\.\" prefix. "\\.\COM3" must stay as it is.